When a recording hits its size limit, the last line in the file says only "# The recording stops here: the file reached its size limit." Someone reading it cannot tell what that limit was. The line should state the limit: in MiB when the limit is a whole number of them, as a real 256 MiB recording is, and in bytes otherwise. The test should check both forms.

The writer keeps a constant limitLine. When the file's bytes plus the pending text plus the new text plus sizeof limitLine would go past maxFileBytes, append marks limitReached, sets stopped, and writes that fixed line in place of the text. The limit is per job, so a constant cannot state it. I'll format the line once, when the recording file is opened, into a buffer on WriterJob with a stored length. append then reserves that length and copies from the buffer. A whole number of MiB is written as "N MiB", anything else as "N bytes". Because the Windows runtime's printf may not handle 64-bit formats, I'll pass the number as a double with %.0f, which is exact at any realistic size. Reserving the line's real length also matters: the old reserve, sizeof limitLine, counted one byte more than the line holds, so the reserve must now track the actual length. A 96-byte buffer comfortably fits the longest line.

The test should run two cases, 4096 bytes and 1 MiB. Each case clears the folder first. Writing 1 MiB takes much longer than writing 4 KiB, so the frame loop should stop as soon as job->stopped is set rather than run a fixed count. The checks stay the same for both cases: the file is at most the limit, and its final line is exactly the new wording. SCOPED_TRACE labels which case failed.